The ini-file tests include a check that saving into a read-only folder fails. Its outcome depends on how the machine enforces folder permissions rather than on our code, so it can fail or skip for reasons unrelated to the ini logic. The suite should give the same result on every host.

Right now UnwritableFolderFailsTheSave makes a TemporaryFolder, chmods it to 0500, and expects IniFile::write to return false. Its only guard is a skip when geteuid() is 0. That guard covers root but probably not every way a process can write anyway, such as elevated capabilities in a container or a filesystem that ignores mode bits. In those cases the test fails even though IniFile is correct. Adjusting the skip would mean guessing at every such environment, so I would rather drop the test.

The save-failure path still has coverage from UnwritableFileIsNotReplaced, which I keep, along with the binary-file replacement test. Without this test nothing needs <sys/stat.h>, so that include goes. <unistd.h> stays, and whether anything still uses it needs a look. Nothing else in this file depends on the removed test.